The library's user-facing error messages are written out as string literals wherever they are raised. The loader, the job runner and the argument checks each have their own copies. The unit tests repeat the exact wording, and the fuzz harness keeps a separate hand-maintained list of every message the library may produce. When one wording changes or a message is added, these copies drift apart silently. We want a single authoritative set of message texts that the library, the tests and the fuzz checks all use, so that the wording can only be wrong in one place.

Right now the document loader writes each failure message inline, both in `load_image` and in `pdfp_doc_load` / `pdfp_doc_load_mem`. Examples are "cannot open %s", "empty input file: %s", "broken page tree", and the two messages that contain an em dash written as the escape bytes \xE2\x80\x94. The same texts appear again in the `LoadFailure` test table, where the em dash is glued on through a global `em` string. They also appear in the fuzz harness's `k_messages` array, which `is_specified_message` matches against the last-error text. The numbering code in `select_pages`, `run_job` and `check_args` has its own inline copies, for example "document has no pages" and "out of memory". Nothing ties any of these copies together.

I'll move every message into one header, `messages.h`, as named constants such as `MSG_NOT_A_PDF`, `MSG_NO_PAGE_TREE` and `MSG_INLINE_KIDS`, plus an `ALL_MESSAGES` table for the fuzz check to walk. I'm choosing plain constants in a header because these texts are format strings passed straight to `fail`, `report` and `set_error`. Keeping them as literal-like constants keeps the call sites simple and lets the tests compare patterns directly. The alternative would be to keep the fuzz list and add a consistency test, but that just adds a third copy to keep in sync.

One thing to watch is argument shape. Some messages take `%s` (path or name), some take nothing, and some take integers. Renaming must not change which arguments follow each constant. For example, `MSG_NO_PAGE_TREE` is still handed `path` even though the old text had no `%s`, and I'm keeping that call as it is. Another point is that the fuzz list has drifted already. It records "empty page range (start %ld > end %ld of %ld)", but `check_args` formats with `%lld` and long long arguments. With one table the pattern becomes `%lld`, so `match_message` has to learn to skip `%lld` as a decimal integer alongside `%d` and `%ld`. I'll restructure that skip computation so the `%` test comes first and the three widths are checked in order.

Everything else that raises these messages has to switch over too. That means the loader here, `select_pages` and `run_job` for the range, skip, null-path, out-of-memory and build-failure messages, and `check_args` for position, colour, no-pages and empty-range. The write-side messages ("cannot write %s", "short write to %s", "close error on %s", and the damaged-tree build failure) probably need the same treatment wherever they live, and I still need to look there. The header has to be included in this file, the tests and the fuzz support header.

For tests, the `LoadFailure` table should expect the constants rather than retyped text, so a wording change can't pass the library and fail the test or the other way round. The fuzz matcher's `is_specified_message` should iterate `ALL_MESSAGES`. I'd like it to accept a formatted empty-page-range message now that `%lld` is handled. It should also still reject text that matches no entry.